The script templates break for any table or procedure outside the default schema. When the browser's last table is something like Sales.Customer, SELECT, INSERT, UPDATE, DELETE, TRUNCATE, ALTER TABLE, DROP TABLE and the procedure templates write the whole name as a single bracketed identifier, which SQL Server cannot resolve. SP_HELPTEXT has the same problem with schema-qualified procedures. Also, when "SP_HELPTEXT extended" fails on the server, the command still tries to read a procedure source out of the grid, which holds the server's message. Schema-qualified objects should produce correct scripts, and a failed help-text run should append nothing.

Today every template handler that names the table passes `LastTable.toStdString()` straight to the sqlgen generators, which take a `std::string_view` and wrap it with `SqlName`. For a dbo table the browser remembers just the table's own name, so that works. For a table in another schema it remembers "Sales.Customer", and `SqlName` brackets the whole string, giving one identifier containing a dot rather than a schema and a name. The same is true of `HelpTextStatement` for `LastStoredProc`.

I could split the string inside each generator, but then every generator would have to repeat the parsing, and they would still accept any string. Instead I want the generators to take a parsed `sqlgen::TObjectName` and quote it with `QualifiedSqlName`. The window then parses the remembered name once. I'll add a small `LastTableName()` helper that calls `sqlgen::ReadObjectName` on `LastTable`, and I'll use it in SELECT, SELECT extended, INSERT, UPDATE, DELETE, TRUNCATE, ALTER TABLE, DROP TABLE, the procedure header, and the upsert and select procedure bodies. The two SP_HELPTEXT handlers parse `LastStoredProc` the same way. `ReadTableFields` still takes the QString as before, so reading fields does not change.

Most of the other work is in sqlgen: each signature moves to `const TObjectName&`, and `QualifiedSqlName` replaces `SqlName` wherever the table is named. The empty-table checks now test `table.Name.empty()`. That means `ReadObjectName` has to turn an empty string into an empty name, so the "no table" branches of SELECT extended, INSERT and UPDATE still fire when nothing is chosen. `ProcedureName` takes only `table.Name`, so the generated procedure is called p_Customer and is not qualified by the table's schema. I'll keep that in mind, but I won't change it here. How `ReadObjectName` treats names whose parts contain dots or brackets still needs a look.

Separately, `SPHELPTEXTEx1Click` runs SP_HELPTEXT and then hands whatever dataset sits behind `DataSource1` to `schema::ProcedureSourceText`. When the statement fails, for example because the procedure no longer exists or the name resolves wrongly, the grid still holds a dataset, but it carries the server's message and not the procedure's text. I'll guard on `rows->FindField("Text") == nullptr` as well as a null dataset, so a failed run appends nothing. I'm keying on the Text column because SP_HELPTEXT returns its source in that column and a message dataset probably won't have one.

Tests should run against the TDS test server through the window. It looks worth pulling the connect, run and grid helpers out of the existing SqlServerWindow test into a shared fixture, so new template tests can reuse them. I need to pin down several things. A table in a non-dbo schema should yield a SELECT, INSERT, UPDATE, DELETE, TRUNCATE, ALTER and DROP whose FROM or target names the schema and the table as separate quoted parts. The same script should actually run against the server. A dbo table should still come out with just its own name quoted. No table chosen should still give the empty templates. For procedures, SP_HELPTEXT for a schema-qualified procedure should append a statement that the server accepts. The extended variant should append the source for a real procedure and leave the script untouched when the server reports an error.

I'd also check that the procedure header and the upsert and select bodies reference the qualified table. The procedure name itself should stay p_ plus the bare table name.